The window layout check misses faults a user would notice. Two texts placed with no gap read as one word. A window whose title bar sits above the top of the screen cannot be dragged. The screen is taken as a fixed 1920 × 1080, not the area the desktop leaves free. Designs also have deliberate overlaps that the check either rejects or would have to ignore completely: a zoom bar on its plot's last pixel column, a panel laid over an empty part of another, a label reachable through a panel's scroll bar. Each such overlap should pass only within its intended bounds.

Today the check reports cut or wrapped captions, controls lying over each other, numbers too wide for their cells or headings, a grid in the wrong font, and a window taller than or reaching past a fixed 1920 × 1080 screen. A panel allowed past the window's edge passes while everything it holds is still in sight. What it cannot tell is when two labels touch so their texts read as one. It also judges the window against a constant screen size rather than the screen the window is on, never checks that the title bar is on screen, and treats any overlap between two controls as either a fault or, through an exemption for the whole pair, as fine.

The header is where the new rules live. The constant screen sizes give way to the window's screen and its free area, measured with the frame and title bar. An exempt overlap becomes a pair plus a strip in the container's pixels, built with helpers such as right_columns. Together with may_overlap and laid_over in LayoutRules, this lets a design say exactly where two controls may meet. A panel laid over another passes only while it covers none of the other's controls. Neighbouring texts on a line must keep about a space apart. A panel with a horizontal scroll bar along its foot may hold controls past its sides, but only within its height and only while the bar is shown. Form::left and top now go through the window's outer frame, so positions count the title bar.

In this test file the tidy window needs a second text beside "Selected:" for the run-together case to mean anything. I add a "141" label and move OK further right so the tidy form still passes. Overlap then moves OK onto that label. The new case puts "141" at the caption's left plus its text width, less 15 twips, and expects "runs into QLabel \"141\"". The screen cases must show the window first, since the free area belongs to the window's screen. Their expected texts change to "does not fit the free area" and "reaches past the free area".

ReachingBelowTheScreen needs care. The old move of 1080 − height − 15 put the client 15 pixels above the bottom and only failed because of the frame. I place the frame's bottom 15 pixels past 1080 by using frameGeometry's height, so the case fails for the reason it names. For the title bar, the headless frame has none and the style's title bar stands above the client, so moving the widget to y 0 puts the frame at a negative y. I match only "placed at 100,-" so the exact height of the style's bar stays out of the test.

For the designed overlaps, one form holds a bar on the plot's last pixel column and a batch panel over an empty part of right_side. With the rules it must report nothing. Without them it must still say "lies over", so an exemption never hides a default fault. Then I push the bar seven columns into the plot and drop Copy under the batch panel, and expect "beyond the strip they may share" and "covers QPushButton \"Copy\"".

The scrolled panel holds "2,676,057" past its right edge. It passes while the bar is visible. Once the bar is hidden, the report must name the label at 160,8 80x16 as leaving its container. The trace-window layout tests elsewhere are also moving to real presses on the plots, and they probably need these strips declared.